The data set maps four font file names to free substitute fonts. "Blue Highway.ttf" is currently backed by Comfortaa Bold, which is a wide face. The long lines of the closing page and the screenshot message are set in that font at large sizes, and in a wide face they do not fit on the screen. "Blue Highway.ttf" needs a narrow, bold, freely licensed face so that this text fits. The set must still contain at least three distinct faces. Every shipped font needs its licence text and a matching entry in the font notes.

Right now the Fonts table maps "Blue Highway.ttf" to Comfortaa-Bold and "Acknowledge TT BRK.ttf" to OpenSans-CondBold. The Licences table covers DejaVu, OpenSans and Comfortaa. FontNotes lists the same pairings in text. The closing page and the screenshot message set long lines at large sizes in Blue Highway. Comfortaa is wide and rounded, so those lines overflow the screen. The cause is the choice of face, not the layout code. The fix is to give Blue Highway a condensed bold face: RobotoCondensed-Bold from the unhinted Roboto package.

I do not want to lose Comfortaa altogether. The fonts test requires at least three different faces, and Comfortaa is the only decorative one. So I move it to Acknowledge TT BRK instead of dropping it. That slot no longer needs Open Sans Condensed, and the set keeps several distinct faces: DejaVu, Open Sans, Roboto and Comfortaa. Roboto is Apache-licensed, so its Licences entry bundles the package copyright with the common Apache-2.0 text, the same way the OpenSans entry does. FontNotes has to name Roboto Condensed Bold with LICENSE-Roboto.txt for Blue Highway, and Comfortaa Bold with LICENSE-Comfortaa.txt for Acknowledge. The roboto package path probably needs a check on the build machine, since a missing file would break generation.

Swapping the faces also swaps how the logos look. The generator's family logo used Acknowledge and the community and game logos used Blue Highway. I switch those calls so the community and game logos keep drawing the same face as before, Comfortaa Bold for Tessaly and Zorvel Keep, while QUILLON moves from Open Sans Condensed Bold to Roboto Condensed Bold. The fonts test should also check that LICENSE-Roboto.txt exists and is over 1000 bytes, alongside the other three licence files. The exact fit of the closing-page lines is probably worth checking by eye or with a width assertion.